Every place that creates an empty registry-file section has to spell out an empty list for the duplicate-name bookkeeping it never uses. That repeated empty field is noise. New sections should be creatable from just a path and values. It should be impossible to forget the field or to pass something wrong by position.

Today regfile::Section has a givenTwice list with no default member initializer. Its comment says a serialized section gives each value once, so it only matters when parsing a file. Still, every aggregate initialization of a fresh section writes three braces: a path, empty values and an empty givenTwice. That happens in createKey, in writeValue when the section is missing, and in the parser's index helper. If I give givenTwice a default of {}, aggregate initialization lets callers drop the trailing field. The store then builds Section{path, {}}. A constructor would work too, but it would change how the parser and other places spell sections. A default keeps Section an aggregate with no further churn.

The behaviour should stay the same. Omitted aggregate members were already value-initialized, so this only removes the explicit empties. I should probably grep for any other brace-initialized Section that still passes three items; it would still compile, but it should be tidied. Since nothing behaves differently, the existing round-trip tests should still pass and are enough. Still worth pinning: createKey on a new file produces a section with no recorded duplicates.